The raw file-read baselines in this benchmark file run their own private read loop instead of the shared helper used elsewhere in the benchmarks. Because of that, their byte counts and error handling can drift from the TIFF load benchmarks they are compared against. The raw-read baselines should count the same amount of work and behave the same way as the other file-read measurements, so the numbers stay comparable.

Right now BM_FileRead8 and BM_FileRead16 call a local ReadWholeFile. It takes the size from std::filesystem::file_size, opens the file, and reads it in a loop on each iteration. If the bytes read differ from the file size, it calls SkipWithError. It then reports iterations times the on-disk file size as bytes processed. The TIFF load benchmarks next to it call LoadFileRepeatedly, and the page-count benchmarks further down probably use other shared helpers. So this one function is a duplicate read loop. Worse, its throughput is based on the file's size, not on kImageBytes, the image payload the load benchmarks are presumably measured against. That makes the MB/s figures hard to line up.

I'll delete ReadWholeFile and have both baselines call ReadFileRepeatedly with the file path and kImageBytes. I still need to check that ReadFileRepeatedly takes (state, path, bytes), reads the whole file each iteration, reports an error on a short read, and uses the byte argument for SetBytesProcessed. I should also check whether the fcntl and unistd includes or <filesystem> are still used anywhere else in this file. A quick run should show both FileRead benchmarks reporting bytes per second based on kImageBytes and no errors on valid fixtures.